Estimating how large a packed text column is for a scan sums over every stored part of that column. On a large column in a fresh process, that reads all of the column's pages just to size the scan. The estimate should stay cheap no matter how big the column is.

Today `TextSize` runs one statement, `textSize_`, that sums `length(texts)` and `length(docs)` across every `value_texts` row for the attribute. It also fetches the last part's docs to find the highest document. The sums touch every part's pages. So a process that has not read them yet pays almost the full cost of a scan just to decide whether to scan. The result is cached per snapshot in `textSizes`, but only after that first read.

Since the parts are written at about the same size, I can extrapolate from one. `firstText_` fetches the first part's texts and docs. `lastText_` fetches the last part's number and docs. The byte count becomes the first part's texts size times (part + 1), and the value count becomes the first part's docs size / 4 times the same factor. The highest document still comes from the last four bytes of the last docs. This assumes parts are numbered from 0 without gaps, which I should confirm in the writer. A negative part number is clamped to 0. If either step fails, the column counts as unpacked, so the value stays unset. In the header, both statement members replace `textSize_`, and the comment now mentions the count. A test should pin the estimate on a column of several parts, and check a single-part column gives exact figures.